The command-line import and export commands run on the scripted file panel and scripted alert presenter, which are test doubles that live with the production platform code. So the shipping tool depends on test scaffolding, and the doubles cannot be moved out of the platform code. I want the doubles kept with the tests and the tool given its own small panel and alert collector. While touching every caller, the settings sheet's import entry point should get a name that describes what it does and matches the rest of the class's naming. Behaviour must stay exactly the same.

Today `ImportExportCommands::runImport` creates a `ScriptedFilePanel` and a `ScriptedAlertPresenter` and then calls `panel.queueOpenAnswer(dataPath)`, so the chooser answers with the data file. When loading fails, it reads `alerts.shown()` to print what went wrong. `runExport` builds the same pair for the save path. Those two classes sit under `platform/` next to `ManualMainLoop` and `NullUrlOpener`, and the gtest suites and the benchmark include them from there. The real problem is that a production binary leans on objects whose whole purpose is to let a test script the user's answers.

I give the tool two small classes of its own. The first is a file panel built with the path it should answer with: `dataPath` for import and `outPath` for export. That removes the separate queueing step. The second is an alert presenter that only gathers alerts and exposes them through `collected()`. Then `printAlerts` and the "could not be loaded" fallback read from `collected()`, and the empty check keeps the same meaning it had with `shown()`. I could have kept the scripted doubles and only moved their headers, but then the tool would still link test code. Writing an adapter that wraps them would keep that same dependency. Purpose-built classes are the cleaner cut, and the tool keeps its current flow. `DocumentImport` and `DocumentExport` still receive a panel and a presenter in the same braces, loading still happens on `loop.runPending()`, and the phase check against `Phase::Settings` is unchanged.

Once the tool no longer uses the scripted doubles, they move next to the tests. Every test and benchmark source then includes "ScriptedAlertPresenter.h" and "ScriptedFilePanel.h" without the `platform/` prefix. That includes this document-importer suite, the import-manager suite, the two export suites and the import benchmark. The build setup probably needs a look so the test and benchmark targets have that directory on their include path and the tool target does not. Any other user of the old paths also still needs a look.

Since I am editing every call site anyway, I also rename `LXDataImportManager::DoImport`. Its capitalisation stands out among `loadDataFromText`, `continueAfterLoading` and `addRecordToDestination`, and it does not say what it does. The new name is `importRows`, and the header gets a comment: it makes one record of every loaded row under the chosen mapping and hands it to the destination, which is what the settings sheet's Import button does. `continueAfterLoading` calls it when no settings panel is used. The body stays as it is: it shows the importing sheet and clears `m_innerKeyFinalDestinationArray` first. I leave `ImportSettings`, `CancelImportSetting` and `AssignCascadeImportFields` alone to keep this step small, even though their naming is just as uneven.

In this suite the rename touches every test that runs an import. That covers the serial-number tests, including the run that saturates at the qint64 maximum, new-field columns, the names row, the orphaned-document case, exceptions without dates, and the deferred end-of-run notification. It also covers the test where each list keeps its importer. None of their expectations need to change. That is the point, because the rename and the relocation must not alter any record, key or destination array.

For verification, I rely on the existing tests passing unchanged. `RunCallsTheHooksInOrder` in particular pins the willImport, create, willInsert, add, didImport sequence through the renamed entry point. For the tool, the cases worth checking are an unreadable data file, which should still print the collected alerts or fall back to the "could not be loaded" line, and a failed export write, which should still print its alert and return 1.